The keyboard walkthrough test of the carátula opens its window the way a user would, with a long sequence of setup steps written inline. Other carátula tests need that same realistic opening and should not have to copy it. The sequence should be reusable so each such test stays short and consistent.

Today RecorridoConTeclas builds the window by hand. It deletes any existing FrmCaratula, then shows and activates the FrmPrincipal and waits for it to become active. It creates the interno, clears the current interno and opens it through Global::abririnterno. Then it asserts that FrmDetalleInterno exists and clicks its cmdCaratula button. Other tests in the fixture will probably need the same path, for example ones that exercise the new amount, rate and invoice handlers in a real main window. So I am moving the sequence into a fixture helper, abrirEnPrincipal, next to the existing cargar helper. The fixture file then needs the FrmPrincipal, AbrirInterno, QPushButton and QTest includes.

A helper cannot use ASSERT_* and still return a pointer. Instead it returns nullptr when the window never becomes active or when no detail window opens. The caller's single ASSERT_NE on the result then covers every failure case. The drawback is a less specific failure message. The FrmPrincipal stays owned by the test, so it is passed in by reference. The test should show that the walkthrough behaves exactly as before.